The "Importação de Cardapio do Dia" screen can only copy a source date range once. Users want to repeat that range as a cycle up to a chosen day, optionally lined up by weekday. The screen needs a way to enter both, next to the destination line.

The form's header declares the widgets bound to ImpoCardHosp. Today it has the destination label, the diet-choice label and the grid model. The logic is gaining a "Repetir até" date and a weekday-alignment flag, exposed through setUntil, setAlignWeekday, untilDate and alignWeekday. Its Control enum gains depRepetirAte and chkAlinhaSemana. The form therefore needs members for those two widgets: a TDateEditPlus for the until date and a QCheckBox for alignment. I forward-declare TDateEditPlus and include QCheckBox. The constructor builds both into a row beside m_destination and fits them into the tab order after nedArredonda.

I create the widgets in code next to the destination label rather than in the .ui file. That follows how m_destination and m_dietChoice are already made, and it keeps the generated form untouched. Both widgets need the m_updating guard on their signals, so a refresh from the logic doesn't echo back into it. A null until date means there is no cycle. The until edit joins the minimum-width loop for dates. Tests should pin that editing the date reaches untilDate, that toggling the box reaches alignWeekday, and that widgetOf maps depRepetirAte to the new edit.